If a row in the editable list view is removed while its inline editor is open, committing or creating the editor looks up a row that no longer exists. The delegate should ignore the stale index instead of misbehaving, and it should drop the pending edit.

Right now the delegate's createEditor and setModelData both call m_owner->m_model->at(index.row()) directly. They pass the result to editAllowed or commitEdit. Nothing checks that the index is still valid or that the row is still below the model's count. If the model shrinks while an editor is open, the commit fires on focus loss or close with an index that is out of range. That probably reads past the end or hands garbage to commitEdit. I'll add one small private lookup that returns the ListItem only when index.isValid() and index.row() < model->count(), and nullptr otherwise. createEditor declines to create an editor for a null item. setModelData returns early and quietly throws the edit away, because there is no row left to apply it to.

I'm keeping the check in one helper so both paths agree on the bounds. Another option is closing editors whenever rows are removed, but that would take wiring elsewhere, and the delegate would still need to guard anyway. A test should open an editor on the last row, remove that row, and then trigger a commit. It should assert that commitEdit is not called and that nothing crashes. It should also check that editing a valid row still commits as before.